The Moxa network serial port's worker wakes every 8 ms whether or not anything has happened. The result is idle CPU wakeups and up to a tick of added delay on every received byte, queued send and line change. The worker should instead sleep until the server's socket has something or the user side has data to send. Libraries that cannot expose their socket should keep working as before, polled on the old interval.

Today TMoxa hands the worker its Pause and a plain Turn() that runs ModemStatus, Receive and Transmit on every tick. That polling is what costs both latency and idle wakeups. The worker thread can now wait on a set of descriptors plus the TxEvent. So Turn takes the ready set and returns whether to continue, and a new Wants fills in what to wait for next. The descriptor comes from an optional nsio_waitfd, resolved at construction and kept in TMoxaRecord as WaitFd. Moxa's own library lacks it, so a null WaitFd has to fall back to the 8 ms look. I resolve it optionally and keep every required entry point as it is.

Edge cases matter. If the library took only part of the last write, the worker must wake when the socket is writable, not wait for TxEvent. I track that in a worker-only tx_taken_ flag that Wants consults. The ioctl, flowctrl and RTS/DTR calls made from the user side wait for an answer. While waiting they may drain socket data the worker would otherwise have seen, so each of them wakes the worker afterwards. SendLines must also stop short-circuiting on an RTS failure before it wakes the worker. Turn skips Transmit once the connection is gone. ConnectionGone and ModemStatus line changes now notify the user, since nobody polls any more.

Tests should check three things. Received bytes must arrive without a fixed tick. A partial write must complete when the socket drains. A library without nsio_waitfd must still move data, and a closed connection must still be reported once.